File > Export report... builds the whole report on the window's thread. On a hostile project this takes long, and the window freezes until it finishes. The report should be made in the background, with progress shown and a way to cancel. Cancelling should leave no file behind.

Today ExportWindowReport gathers the facts and calls WriteReport straight away on the window's thread, so a slow report blocks the whole UI. I plan to split it into three steps. PrepareWindowReport runs on the window's thread and captures a WindowSnapshot of the form, the ReportFacts, the Globals and the project file name. MakeWindowReport restores that snapshot into a LoadedProject of its own and calls MakeReport with an optional progress callback, so it can run on any thread. WriteReportPdf then draws the PDF back on the window's thread. ExportWindowReport keeps its signature and chains the three steps, so callers that want everything at once still work.

What a test must pin down is that the split gives the same report. In this page test, for the same form and facts, I compare the blocks made through PrepareWindowReport and MakeWindowReport against MakeReport's output, checking both text and rows.